Trailing comments in the Shelved and Shelf structs do not line up. Some sit one space after the field, others are padded to different columns. The rest of the codebase is being brought to one consistent formatter style. These structs should match it so that future diffs show only real changes.

Today Shelved mixes two styles. The comments on file and treeId sit right after the declaration, while the one on files is pushed further right. In Shelf, the comments on entries, byRel and byHex start at one column and the one on refused starts at another. Nothing about behaviour is wrong. The fields, their types and their meanings stay the same, so there is no logic to test.

I am aligning each run of consecutive trailing comments to a single column, so that every comment in a block starts at the same column. This matches what the formatter does elsewhere, for example to the Transfer fields and the HttpSettings members. I could hand-tune just these lines to some other column, but that would drift again. Letting the project's formatter decide keeps reruns stable. The only check needed is that the file still compiles and that running the formatter over it again changes nothing.